Several test files each build their own DROPFILES block by hand to simulate a shell drop. Each copy allocates the global memory, fills the header and copies a double-null-terminated name list. Some copies build wide lists, and one also builds ANSI lists. The copies are the same code repeated and could drift apart. Tests should build drops in one shared way that supports both wide and narrow names.

In this file, the templated PostDropOf takes a basic_string of char or wchar_t. It sizes the buffer as (size + 1) * sizeof(Char), allocates it with GHND, and writes pFiles and fWide. It then copies the list and posts WM_DROPFILES. PostDrop builds a narrow list and PostWideDrop converts each name with win::Utf8ToWide. Two other test files do the same thing for wide names only: the DropOn helper, which sends the message, and DropOf in the drop-timing test, which returns the HGLOBAL. I am moving the construction into one shared helper, test_support::DroppedFiles in tests/support/dropped_files.h. It takes the UTF-8 names plus a wide flag that defaults to wide, since most callers want wide names.

Here PostDropOf stays as a one-line wrapper that only posts a prebuilt HGLOBAL. I am not turning the helper into a poster, because the other callers need different delivery. One sends the message synchronously and another times the drop itself. The helper has to keep the exact layout: pFiles right after the header, the extra terminating null, and zero-initialized memory. The window still frees the block, so the helper must not free it. Once this is done, the cstring include and the code_page include may no longer be needed here, which is worth checking. The existing drop tests, both narrow and wide, should still pass unchanged. That shows the shared block parses the same through DragQueryFile.